The PDF printing test for product labels runs only against the seeded SQLite host database. The other seeded-host suites (module trace, product sources, reports) are gaining PostgreSQL coverage, so this test should run once per supported database backend as well. Label printing must be shown to produce the same names, prices and barcodes in queue order whichever database the host uses.

Today PrintToPdf is a plain fixture. Its SetUp builds a SeededDatabaseFile with 300 products and unit type "02", wraps it in a SeededHost, and keeps a hostapp::SqliteHostService pointer taken from the host. So the single test, PdftotextFindsNamesPricesAndBarcodesInQueueOrder, only ever checks the SQLite path. The sibling suites are already being turned into parameterised tests over a Backend. The module trace suite passes the backend to SeededDatabaseFile along with the server date "20241210", and they all hold the service as hostapp::DbHostService. I'll follow that same pattern here rather than copying the test by hand for PostgreSQL. That keeps one body of assertions and lets the shared PT_INSTANTIATE_BACKENDS macro decide which backends run.

To do this, the fixture mixes in WithParamInterface<Backend>. SeededDatabaseFile then receives "20241210" and GetParam(). The service pointer type becomes DbHostService, since SeededHost probably exposes that now. The test turns from TEST_F into TEST_P, and the suite is instantiated at the end of the namespace. The test body itself shouldn't need to change: it still opens the window, prints to PDF and reads the text back with pdftotext. What the test must pin down is that both backends give the same names, prices and barcodes in queue order. It must also still pin down that clicking print adds exactly one message. If a backend orders rows differently, that would show up here, so the seed and queries may still need a look.